The key-vault window test bench sits in the shared test support even though only the key-vault window tests use it. Its helpers are also vague: a catch-all "settle" step hides what the lifetime tests actually wait for. I want the bench kept beside these tests, with each step named for what it does, so that checks on view-model lifetime stay clear.

In this lifetime test, the open-window case exposes the window and calls Bench::settle(). It then asserts that the QPointer to the view model is still set, failing with "the open window let go of its view model". The closed-window case closes the window, waits with QTRY_VERIFY until the window pointer is null, and calls settle() again. After that it awaits vm->loadAsync() and checks hasError(). What both checks need is for pending deferred deletions to have run, so that a dropped view model is really gone, or really kept. "Settle" hides that, and may do more than these checks need. I plan to replace it with a bench call whose name says it runs deletions. The other bench helpers probably need the same treatment. I will look at the bench itself to confirm what settle currently does.

I am moving the bench next to these tests and out of the shared support directory. Each test then includes it as a local "KeyVaultWindowBench.h" ahead of the support headers. The sibling window tests need the same include change. Their hover and pointer handling moves to shared CorvaneTest helpers, and before each screenshot they make sure the pointer is away from the window. That way a stray hover state cannot end up in the saved image. For this file, the tests should establish two things once deferred deletions have run. First, an open window still holds its view model. Second, after its window closes, a view model still finishes its own load without error.